The CNP register test for the standard per-NP setup expects bit 22 of register word 1 to be set when dual buffering is in use. That bit is actually a single-buffer flag. In dual-buffer mode it should be clear. The test should check the real hardware meaning, so the register encoding is verified correctly.

The StandardSetPerNp test checks the r0 register words field by field: input bit width, act_bits, and the whole-input word count in r0[4]. For r0[1], it asserts that the one-bit field at position 22 equals 1 and labels it "dual buffer". The bit's meaning is inverted. When set, it marks single-buffer operation. A configuration that uses dual buffering should therefore leave it at 0. The encoder is probably being corrected to clear the bit in this case, and the test has to follow.

I could rename the field or add a separate single-buffer test. The smallest honest fix is to assert 0 and reword the comment so it says the single-buffer flag is clear. That pins the polarity down for the dual-buffer case. The other fields, the r0[4] value and the no-pooling checks stay unchanged. Any other test or encoder code that sets bit 22 for dual buffering probably also needs a look. A matching single-buffer case that asserts 1 would be worth adding.